A file whose name contains bytes that are not valid UTF-8 is treated as missing by the existence check, and gets no modification-time text. Such files should be reported as existing and show their time like any other file, so they can be opened and worked with normally.

Today FileExists and FileTimeText go through QFileInfo, which turns the QString back into a native name its own way. For a name holding non-UTF-8 bytes, that probably produces a different byte string than the real one, so the lookup fails. The code elsewhere already converts paths with FileIO::encodePath, which keeps the original bytes. So I replace QFileInfo here with a plain ::stat on FileIO::encodePath(path), matching how the reader's refusal check already stats files. I also drop the QFileInfo include. I keep the empty-path guard in FileExists, add one to FileTimeText, and return empty text when stat fails.

For the time, I build the QDateTime from st_mtim.tv_sec and convert it to local time. The text only goes down to seconds, so dropping the nanoseconds loses nothing. stat follows symlinks, so a dangling link should still count as missing, as it probably did before. Tests should cover a file named with a non-UTF-8 byte, checking that it exists and has non-empty time text, plus an empty path and a missing path, which should give false and empty text.